The C++ sources in this area no longer match the project's formatting rules. Many statements are wrapped earlier than the current line-length limit allows, so calls, constructor initializer lists, function signatures, log calls and string concatenations are split across more lines than needed. Running the formatter touches these files, which puts unrelated whitespace churn into real changes and makes review noisy. The goal is to bring this file and its neighbours (the stream helper, the image store and their tests) in line with the formatter's output, with no change in behaviour.

This code was probably formatted under a narrower column limit than the one the formatter now applies, which looks to be around 100 columns. In this file, `collect` splits its `wait_for` condition over two lines, the `impl` constructor breaks its initializer list early, and the `ReadBuffer` construction puts the `referenceVersion` argument on a line of its own before the lambda. Elsewhere, `checkpoint` assigns its `std::async` result on a separate line, `readTask` wraps the `upper` read, `sendCommandRequest` splits its parameters, `_commitFinal` wraps its `VANE_LOG`, and the public `RADedupFile` constructor wraps its parameters. Most of these fit in fewer lines under the wider limit, so the formatter rewraps them whenever someone runs it.

The cause is a mismatch between the committed layout and the formatter's configuration, not a code defect. So the fix is to run the formatter over the affected files and accept what it produces. I could rewrap only the lines someone complained about by hand, but that leaves other lines that the tool will still move later, and it risks a layout the tool disagrees with. Applying the tool to whole files is the only way to get a stable result where a second run changes nothing.

The rewrap cuts both ways. Most sites join lines that now fit. A few others have to be broken differently because their old single long line goes over the limit. In the stream helper, the `dataRequest` argument list inside `std::make_shared<PObject>` and the ternary around `LZ4_compress_default` become new breaks. In the round-trip test, the `partitionMap` expectation does too. In the image store, the `checkSeq` signature concatenation gets realigned under the first operand after the `=`, and the `pwrite` call moves to a continuation line. Nothing here changes tokens, only whitespace and line breaks. I should still check that the initializer list order in the `impl` constructor is unchanged, since reordering would matter for member-init warnings. The lambda bodies passed to `ReadBuffer` and `std::async` must also keep their captures exactly as they are.

One output looks odd: the test's `stream.open(&context, [] {}, ...)` call gets split after the open parenthesis, with the arguments on the next line. That is how the formatter handles an empty lambda among the arguments. I will accept it rather than hand-tune it, because a manual override would just be reverted on the next run. Disabling formatting locally for one call is not worth it.

The change spans this file, the stream helper, the image store, and the test file with the `StreamHelperRoundTrip`, `StreamHelperWire` and `ImageStoreChecks` suites. Other files that include these headers or share the configuration may need the same pass. I still need to run the formatter over the whole directory to see whether anything else moves. The string literals, including the raw JSON in the resume-info expectation and the byte strings in the golden-bytes test, must come through unchanged. Only their surrounding line breaks should move.

No new behaviour needs testing. The existing tests should build and pass unchanged, which shows that no token moved in a meaningful way. The useful check to pin down is idempotence: running the formatter again over these files leaves them untouched. A format check in the build, if the project has or adds one, would keep this from drifting again.